The fleet session tests send each controller's status reply as the bare block from fleetBlock(...).reply(), with no line ending after it. Real controllers end a reply with CRLF, and the session should take a block as complete only once that terminator has arrived. The tests should feed replies the way a controller puts them on the wire, so the suites still pass once the service frames replies on the terminator. That includes the cases where two controllers answer in pieces at the same time, or a controller redials, floods or misbehaves.

Each test in this file builds a reply with fleetBlock(id, ...).reply() and hands it to TcpClient::answerStatus. In the interleaving test it goes out in three pieces 30 ms apart. The string stops at the end of the block; nothing follows it. The tests then wait with waitBlocks for the service to store the expected number of blocks. For that to pass now, the session must be treating the reply as finished without seeing a line terminator, probably once the block text itself looks complete.

What I need is a session that ends a reply at its CRLF, the way controllers really send it. Then a reply split across TCP segments, as in TwoControllersAnsweringAtOnceNeverCross, cannot be cut short or mixed with the next. Under that rule, today's test input would never complete a block and every waitBlocks would time out. The input has to match the wire format. I append "\r\n" at each call site: the two simultaneous controllers, the first and second connection in the redial test, and the good and the known-first connection in both the fault and flood suites. The alternative is to make reply() itself end in CRLF. I am not doing that because reply() is probably used elsewhere, for example to compare stored content or to build deliberately broken replies in the fault parameters. Keeping the terminator at the point of sending makes it plain that it is framing, not block content.

The fault and flood cases need care. The faulty reply in GetParam().reply and the flood junk are sent as they are. Whether they should carry a terminator is a question about what each case tests. A flood with no line ending at all is probably exactly what the limit is meant to catch, so I leave those parameters alone. The identifying first reply on each faulty or flooding connection gets the terminator, because the test asserts it is stored before the bad behaviour starts.

Both test files now include fleet/Session.h, probably for session declarations the tests rely on. In the process test file that include brings names into scope that collide with the local ones, so I rename the Run struct to Outcome and the FleetCommand fixture to FleetProcess. That is only a rename: runFleet's name and arguments, the fields code, out and err, and the test logic stay as they were, apart from the type and fixture names. It is still worth checking that no other test file defines a clashing name.

The tests should pin down the framing. Two controllers answering in interleaved pieces must each end up with exactly their own blocks. A redialled controller must have its old connection closed by the tool, with two more blocks stored after that. The good connection in the fault and flood suites must keep being served while the bad one is cut at its limit. A check that a reply without its terminator is not stored would also be worth adding.